Decoded pages come out wrong in two cases. The printable height is read at the wrong resolution when draft quality and the across resolution disagree, for example glossy draft printed 1200 across. Right-to-left swaths on glossy paper or at draft quality also land a few units off vertically. Pictures should match what the driver actually printed.

Today inputDpi() returns the heightDpi override if one is set. Otherwise it picks 300 when jobXDpi_ is 300 and 600 in every other case. That guess fails for draft jobs printed 1200 across, such as glossy draft with the photo cartridge or greyscale draft on glossy paper. The paper information names the quality class directly in byte 27, where 0 means draft. So I add draftQuality(), which requires at least 28 bytes, and use it ahead of the resolution guess. I keep the jobXDpi_ fallback for short paper information. The comment on heightDpi needs to describe this new reading.

Separately, layoutSegment turns paper_ into a line number with no allowance for carriage sway. A swath with header byte 9 = 2 (right to left) lands kCarrierSway higher when media class byte 35 is 2 or the quality is draft. A new sway() returns that amount for layoutSegment to subtract, and returns 0 when the header is shorter than 36 bytes. Tests should pin down a glossy draft job at 1200 across and the line placement of a right-to-left glossy swath.